The nonlinear layer's exported C entry points each wrap their own logic in a local error guard, and those wrappers are spread across many implementation files. The boundary is hard to audit: handle checks, locking and error translation can drift from one entry point to the next. The C++ logic also cannot be reused internally without going through error-code translation. I want the user-function and string-table entry points in this file to become plain internal operations that report failure by throwing. The exported boundary and its guards would then live in one place. Callers must see the same behaviour and error codes as today.

Right now this file defines the exported functions directly: OSLPsetstring, OSLPadduserfuncs, OSLPaddnames, OSLPchguserfuncaddress, OSLPsetuserfuncobject and OSLPgetuserfuncobject. Each returns guard_slp(s, lambda). OSLPgetfuncobject and OSLPgetfuncinfo take a callback context instead of a problem handle, so they return guard_env(lambda). The real work sits inside the lambdas. It uses ONDR_REQUIRE and fail to throw, and the guard turns the exception into a return code and an error message. The same shape repeats in the coefficient and optimize files, so every translation unit carries its own share of the C boundary.

My plan is to strip the guards here and keep only the bodies. I'll make them free functions in namespace ondr: slp_setstring, slp_adduserfuncs, slp_addnames, slp_chguserfuncaddress, slp_setuserfuncobject, slp_getuserfuncobject, slp_getfuncobject and slp_getfuncinfo. They get declared in a new nlp/slp_ops.h, which the other nonlinear files include too. They throw exactly as before, with the same messages. I also considered keeping the guards and adding internal twins, but that duplicates every body. Moving just the guard out is the smaller, mechanical step.

The bodies must stay semantically identical. slp_adduserfuncs still scans type/value until OSLP_UFDESC_END, with the p < 100000 safety bound. It still accepts at most two strings (name, then linkage) and defaults linkage to "DirectC", rejecting any other. It still validates the call bits against CONTEXT|RESULTS|DERIVS and requires input layout 1. It appends under s->lock only after every description has parsed, so a bad description still leaves the list untouched. slp_addnames still forwards kinds 1 to 3 to ONDRaddnames and rethrows that problem's last error text as ERR_ARGUMENT. It still accepts only kind 5 otherwise and checks first >= 1, last <= n and first <= last + 1, so an empty range stays legal. slp_setstring keeps its 1-based indices and dedupes equal text.

The main edge case is what the guard used to provide. guard_slp presumably checked that s is a live handle and routed errors to that problem. Without the guard, these functions assume a valid s, so s->lock and user_func(s, number) are only safe if the caller has already validated and held the handle. The new exported wrappers must therefore call them with the same kind of guard each used before. The two context-based functions must stay on the environment-level guard, since they have no handle. set_slp_error is moving to hold_if_alive in another file, which fits this split. I still need to look at how the new guard keeps the handle alive for the duration of the call.

Other work follows from this. Every exported OSLP symbol removed here has to be defined again in the central boundary file with an unchanged ONDR_API signature, or the library stops exporting it. The header must declare every slp_* function with matching signatures, including the const array parameters. I also need to check the namespace nesting where the anonymous namespace closes and the new ondr block opens, so the functions end up in ondr and not somewhere nested.

Tests should pin down behaviour at the C boundary. OSLPsetstring must return the same index for repeated text. OSLPadduserfuncs must reject a bad linkage, unknown call bits, a third string and input layout other than 1, with ERR_ARGUMENT and the same message, and must not add any function when a later description fails. OSLPaddnames must rename user functions and reject an out-of-range span. Calls on a destroyed handle must still return an error, not crash. OSLPgetfuncobject with an unknown id must report the listed ids.